The power-line notch only has coefficient sets designed for 500 samples/s. A device running at 1000 samples/s sends its samples to the cleaner before the pre-filter halves the rate. The filter therefore notches at the wrong frequency, and 50 or 60 Hz mains noise stays in the data. The cleaner should notch the true line frequency at 1000 samples/s as well, and keep 500 samples/s behaviour unchanged.

Right now PowerLineCleaner::cleanSample chooses between Notch50Hz and Notch60Hz using only `frequency`. Both sets are designed for 500 samples/s. On 1000 samples/s data the same biquad puts its null at double the frequency in Hz, so 50 Hz hum gets through. I plan to add two more sets built with the same design formula, with fs set to 1000, and keep a `rate` member. A single accessor will return the set for the current line frequency and rate, and cleanSample will use that accessor. Recomputing coefficients on the fly is an alternative, but the existing code stores fixed constants, and fixed sets keep the comparison against a reference straightforward. Any rate other than 1000 goes back to 500. Changing the rate keeps the histories, in the same way a frequency switch already does.

Something in the device path still has to call setSampleRate with the device's real rate. That likely belongs in the manager, and I need to check it. The tests should confirm that the 1000-samples/s coefficients and outputs match a scipy notch. They should also check that 50 Hz is removed while 100 Hz survives at 1000 samples/s, that the default rate is 500, and that a rate of 250 falls back to the 500 set.